The history view shows the current results twice after an unattended run or after Save Current Results. The run keeps a snapshot of the current results, and that snapshot gets its own column beside the "(current)" column. Also, two snapshots taken in the same minute get identical column headers and cannot be told apart. The current results should appear as one column, and results that share a minute should be distinguishable in time order.

HistoryColumns currently builds one column for every record that ThisMachineHistory(false) returns, headed by the record's time label, or by its sysid when there is no label. After that it appends the mirror record from CurrentSystemRecord as the "(current)" column. An unattended run stores the current results and also a snapshot of them, so the same measurement shows up twice. Headers come from a minute-resolution label when there is one, so two snapshots taken within one minute get the same header. I compute the mirror's time first and skip any history record whose label equals the current one, but only when that label is non-empty.

Matching on the label rather than on the values seems right, since the snapshot is a copy taken at the same moment. I then number runs of adjacent equal headers with IDS_HISTORY_NUMBERED. This happens before the current column is appended, so the current column is never numbered. The numbering relies on columns already being in time order, because it only groups neighbours. The test should pin three things: the duplicate current snapshot is dropped, the two 12:00 snapshots become (1) and (2) in sysid/time order, and the current column keeps its plain "(current)" header. The IDS_HISTORY_NUMBERED string resource still needs adding.